When a 7-Zip extraction run stops partway, there is no way to tell which entry was being written at that moment. It is also impossible to tell the run to skip certain entries in the archive. Extraction should report each entry's name as it is extracted and should accept a set of entries to leave out. This would let damaged or problem entries be identified and then skipped on a retry.

Right now extractArguments builds "x", the progress switch, the UTF-8 console switch, the output folder, the overwrite switch, the password switch and "-spd", followed by the archive. An "@" list file goes last when a selection is given. Progress percentages are the only thing on standard output, so when a run stops the caller cannot tell which entry it stopped on. There is also no way to leave entries out. I'll add the "-bb1" switch so 7-Zip prints "- name" for each entry as it extracts it. I'll place it right after the progress switch, which matches the order given in the header comment.

For exclusions I'll add an optional exclusionListFile parameter that defaults to std::nullopt in the header, so existing callers keep compiling. When it is set, a "-x@path" switch goes before the archive path. It is a switch, so it belongs with the other switches and not after the archive, where the "@" selection list sits. I'll put the formatting in a small entryExclusionListSwitch function so other code can reuse it.

Tests should pin down the full argument order with and without the exclusion file and the selection list. They should check the exact "-x@" prefix and that "-bb1" is present in every run. Whatever reads 7-Zip's output probably needs a look so it can parse the new "- name" lines.